When a settings reading fails part-way, the program ends and writes a dump showing the file as far as it was read and the values in the boxes. The "Program Defaults" part of that dump stops after the money and number fields and leaves out the check boxes. The dump should also list the check boxes. A greyed box should appear as 2, the value it was read from, so the dump matches what the file held.

Today the dump after "Program Defaults" writes one line: the pound amounts, then the counts, ending at "95, 12". Nothing follows, so the check box states are missing. Those states are part of what was read before the failure, and a greyed box is the case most likely to be misread. The fix is to write the check box values on a second line after the first. The expected text starts that line with ", " and then gives "0, 1, 0, 2, 0, 0". I will write each box as its raw state number, not as on/off. That way a greyed box keeps the 2 it was read from and is not folded into 0 or 1. The order of the boxes in that line should probably follow the order the rest of the dump code already uses for them; I still need to check this.

The existing test, resetFailingPartWayDumpsWhatWasRead, should pin this down. Before the failing reset, I will use AquabillMain::setValue to set the "AutoSave" box to 2. The expected dump then gains the extra line with a 2 in it. I will extend the comment above the test to say a greyed box shows as the 2 it was read from. The check is a containment test on the whole block, ending with "\r\n". That catches both a missing line and a greyed box written as 0 or 1. The single-byte pound handling on the first line stays the same.